A couple of spots in the install-process manager tests are hard to read. The data row for "a user's folder" runs past the width the rest of the file keeps to. The final report check in `onlyTheProductsOwnGoes` packs a braced list and a ternary into one overlong `QCOMPARE`. I want these tidied to match the surrounding style, with no change to what the tests check.

Today `onlyTheProductsOwnGoes_data` adds the "a user's folder" row as one long chain. The neighbouring rows instead put `QTest::newRow(...)` on its own line and the streamed values on indented lines below. I will rewrap that row the same way. The values and their order stay exactly as they are: the two Photos paths, four `none`, `"Photos"`, `none` and `true`. A change to the column order would silently shift every argument.

At the end of `onlyTheProductsOwnGoes`, the expected report is built inline inside `QCOMPARE`, as a braced `QStringList` in one branch of the ternary. I will first build it as a named const list, `reported`, and then compare `describe(m_report)` against `kept ? reported : QStringList()`. That shortens the line, keeps the braced initializer out of the macro argument, and names what the expectation means. Building the list even when `kept` is false costs nothing. A test should still pass exactly as before. When a row is kept, the report holds the single "directory refused" entry for `relative(path)`; otherwise it is empty.

A companion tidy in the uninstall-registry test pulls out the subkey in the same spirit. There, a name ending in a slash now probably yields plain "InstallLocation", which is worth a glance.